The test harness sources put braces around every single-statement `if` and `for` body, even when the body is one short line such as a `return`, `continue` or assignment. This is out of step with the style we want for this code, which drops braces around single-statement bodies. It also makes small helpers like `Accepted`, `DiskOffsetFor`, `ReadUpdateFolder`, `MakeFolderEntries` and `ChangeSource` longer than they need to be. Please bring these files into that style without changing behaviour, so that future edits follow one convention and the code stays compact.

Today, helpers like `Accepted` and `DiskOffsetFor` loop over `kRoles` and wrap a one-line `return` in braces. `WriteSparse` braces a `return false` after a two-line condition that opens and resizes the file. `ReadUpdateFolder` braces a `continue`, an `erase` of legacy names, and the error assignment for an empty result. `MakeFolderEntries` and `ChangeSource` do the same for a `push_back` and for setting `*error`. None of these bodies has more than one statement, so the braces add only lines. The same pattern appears in the session setup, the window log reader and the checking code.

The plan is simple. Wherever a body is exactly one statement, I drop the braces. Bodies with more than one statement keep theirs. One example is the block in `MakeFolderEntries` that sets `*error` and returns `{}`. The outer `for` loops whose bodies hold several statements also stay braced. I choose this narrow rule over running a formatter across the whole tree because a formatter might also rewrap lines or reorder includes. That would turn a brace cleanup into a noisy change that is hard to review. Where the body itself is split over two lines, as with the `return` for a wrong progress count in `ProgressProblem`, I keep the braces even if it is still one statement. I also make sure the indentation stays unambiguous.

The main edge case is a condition that spans two lines, as in `WriteSparse`. There the unbraced body must sit clearly below the wrapped condition and not look like part of it. The `erase`/`remove_if` call in `ReadUpdateFolder` is long but is a single statement, so it qualifies. I must not remove braces from any `if` that an `else` follows, because that could change which branch the `else` binds to. Nested loops, like the one in `WindowLog::EverShowed`, keep their outer braces, and only the inner `if` loses them.

The other harness files need the same treatment so the style is uniform. Probably the formatter configuration also wants a look, so that it does not put the braces back. Behaviour must not change, so no new test is needed. The existing runs of the harness should pass exactly as before, with the same file selection, offsets, error strings and checks.